Opening a wide database table fails today. The first look at a table counts its rows, finds which columns hold values, measures the longest text of each text column and, in SQLite, spots untyped columns that hold only numbers. That look runs as one statement with several result columns for every table column. PostgreSQL allows at most 1664 result columns per statement and SQLite at most 2000, so a table of a few hundred columns or more cannot be opened. Wide tables should open normally. If the look still fails, the error should name the table and its number of columns.

Right now DbCursor::scan builds one SELECT: count(*), then three expressions for each column in dbColumns_. These are count of the column, the longest text (or a literal 0 when the column is not text), and on SQLite the number of text or blob values (or a literal 0 on PostgreSQL). It reads the single row by position, using 3*c+1, 3*c+2 and 3*c+3. The statement therefore has 3n+1 result columns whatever the column kinds are. A table of a little over 550 columns already passes PostgreSQL's limit of 1664, and one of about 666 columns passes SQLite's 2000. The raw driver error also says nothing about which table failed or why.

Two things drive the width. The placeholder zeros cost result columns and carry nothing, so I want only the facts that are actually used. That means a count for every column, a longest-text probe only for ColumnKind::Text, and a texts probe only on SQLite when the declared type is empty. That is exactly the condition the later loop tests before it marks a column Numeric. Even so, a wide table of text columns still needs two or three probes per column. Trimming the placeholders helps but does not remove the limit, so the probes also have to be split across several statements. I will describe each probe by its column, its fact and its SQL expression, and send them in groups. Each statement carries count(*) plus at most 499 probes, so no statement exceeds 500 result columns. That stays well under both limits and needs no per-dialect number. One statement per column would scan the table far too often, and the limits themselves are not mine to raise.

The results land in per-column arrays for count, longest and texts, all starting at zero. Each probe's value is written into its own slot, and a NULL (an empty max or sum) leaves the zero in place. Every statement repeats count(*), and rows simply takes the latest value. Scan is meant to run inside the cursor's transaction, so the counts should agree. I still need to confirm that the connection really holds one transaction across these queries. After the loop, the existing pass over the columns sets valued, detects untyped SQLite numbers and sets col.width. It does this as before, only reading from the arrays instead of row positions.

Edge cases: a do-while loop guarantees at least one statement even when there are no probes, so a table with no columns still gets its row count. If a statement returns no row, scan returns early, as it does now. The group boundary has to be exact. Because each statement lists probes at through end - 1 in order after count(*), a field index of p - at + 1 maps each probe to its result column after count(*).

When a query throws TableError, I rethrow it with the table's display name, its column count and the original message. Someone who hits a database limit or any other failure then sees which table it was and how wide it is. The header comment on scan, which still says "one aggregate query", needs to say the look is now several queries of at most 500 result columns.

A test should open tables wider than each dialect's limit, for example 600 text columns and 600 untyped SQLite columns, and check several things. Rows must be right. Valued must be set for the columns that hold values. Widths must match the longest text, including for columns whose probes fall just before and just after a statement boundary. An untyped numeric column in a later group must still become Numeric. A narrow table must give the same results as before. A forced query failure should produce the new message text.